A dataset read from an in-memory buffer can still lose long values after the caller overwrites or frees that buffer. Compacting the dataset drops such values and tries to reload them from bytes that are gone. Every value should live in the dataset itself, so that reading again after compaction gives the same bytes.

Today the buffer reader uses a reopenable stream. That lets the toolkit defer values longer than `maxReadLength`, as it does for files, and each deferred value's claimed length is checked against the buffer before it is read. The problem is that a value left in its source keeps a way back to that source even once loaded. The toolkit drops and reloads it when compacted, and here the source is the caller's buffer. The existing test only reads once after zeroing the buffer, so it misses this.

Lowering the deferral threshold would not help. Instead I read every value at once, up to the size of the bytes themselves, which still bounds the allocation. Only a value claiming more than that is left unread, and it gets refused. Sources beyond what a read length can express (4 GiB) are read again with every value at once. The header comment and the file's top comment need rewording to match. The test should zero the buffer, read, call `compactElements(0)`, then read again and expect the same pixels.